The page picture of a star's extraction does not own the data it draws. It points into the light curve, the extraction result and a separate set of arrays that the caller has to create and keep alive. Any caller that lets one of these go out of scope before drawing ends up with a picture that reads freed memory. I want the picture input to carry its own copy of everything it shows, so a caller only needs the curve, the result and the settings. The tests should also follow the plotting interface to where it now lives, with the plotter passed into the picture writer.

Right now `PictureInput` holds `std::span<const double>` for the spectra, the noise curve, the window and the light-curve stretch. `picture_of` fills a caller-owned `PictureArrays` with the noise curve, the window and the model, then points the input's spans at those arrays and at `curve` and `result`. The header comment says plainly that the spans must stay valid while the page is drawn. That makes it easy to get wrong: returning the input from a helper, or building `PictureArrays` in a narrower scope, leaves dangling views that the compiler never flags.

One option is to keep the spans and tighten the documentation. That only restates the trap. I would rather make `PictureInput` own `std::vector<double>` members and delete `PictureArrays` completely. `noise_curve` can then push straight into `input.noise_frequency` and `input.noise_level`. The window amplitude can be assigned from `plan.window(centre)`, and the stretch can be copied out of the curve by index range. The copying is small, because the stretch is capped at `most_stretch_points` and the model is bounded by `most_model_points`. The spectra are one amplitude per grid frequency, which is also modest. The edge cases stay as they are: an empty grid or a non-positive spacing still leaves the noise curve empty, and the window is only filled when the time span and grid step are both positive.

In this test file, the `PictureOfExtraction` test stops building `PictureArrays` and calls `picture_of` with five arguments. `extraction::extract` now takes a spectrum plan built from the times and settings, so the test has to pass `extraction::spectrum_plan(curve.times, settings)`. The recording plotter and the abstract plotter now sit in the `plotting` namespace rather than `common`, so `draw` uses `plotting::RecordingPlotter`. `write_picture` now receives the plotter from its caller, so the file tests create a `plotting::GizaPlotter` and pass it in. The tests should still pin down that only the two named files appear, that the PNG header is correct, and that an unwritable folder raises `WriteError` with the same "cannot be created" message and leaves nothing behind.